The closing-text fuzz harness reaches the text by driving the whole title menu, and it checks nothing about how a run ends. A broken text that errors out or hangs goes unnoticed. The harness should start straight at the closing text and fail unless the text ends and a key returns to the title menu. The only other accepted stop is the time bound.

Today the harness writes the fuzzed RUXA.TIM, then calls runGame with the saves scenario's menuEntry(0.1, 3) followed by the fuzzed keys at 1.5 spacing, with a bound of 30, and ignores the result. Each run therefore pays for start-up and menu navigation before it reaches the text. Whatever way the game stops, whether a run-time error, a program end or a stall, passes silently. The menu keys also spend input on something other than the text.

I want runGame to start in State::ClosingText and count reaching State::TitleMenu as success. The fuzzed keys are played at 0.1 spacing. The ending is passed to expectEnding, and only atState or timeLimit is accepted. Starting mid-game relies on the new setUpGame split out of startUp, so the harness helper can set up the game without running the title menu. That means the saves_scenario include goes away. runGame with a start and a target state probably still needs adding or checking in fuzz_game.h. A text that never ends within the bound stays allowed, because only slow display is tolerated.